The large-return benchmark reads its size in megabytes from ZP_BENCH_RETURN_MB, but the parse depends on the C locale. A fractional value such as "0.5" can be misread under a comma-decimal locale. It should always read a dot decimal, falling back to 200 MB otherwise.

BM_RetornoGrande calls std::atof on the environment string twice, once to test for a positive value and once to use it. atof follows the current C locale's decimal point, so a run under a locale whose decimal separator is a comma would stop at the dot and size the workload wrongly. Parsing the same text twice is also redundant. I'll parse once with std::from_chars into a local that starts at 0. It is locale-independent and always reads the dot. When the text has no number at the start, from_chars leaves the value at 0. A value that is not positive, or a missing variable, keeps the 200 MB default. Like atof, it reads a leading number and ignores trailing text.

I need <charconv>. I use std::strlen for the end pointer, so I should check that <cstring> is included and not just pulled in by chance. A test could set the variable to "0.5", "abc" and "-3" and confirm the target sizes: 0.5 MB for the first, and the 200 MB default for the other two.